The key-point check in the palm crop accepts every chosen pair of key points. When the triple of deep valleys picked for cropping has taken the thumb web at one end in place of a finger gap, the crop is placed wrongly and nothing reports it. The check should refuse such a triple with the refusal code the tests expect, 8, for both right and left hands. It must keep accepting real hands, whose gaps, depths and fingers vary widely, and hands with the thumb out of view. Whenever the geometry cannot tell, it should accept.

Right now `CPalmCrop::CheckKeyPoint` ignores all its arguments and returns 0. Its comment says every pair stands until some rule can tell a thumb web from a finger gap on real hands. I now have measured real hands, and they give me such a rule. I also have arched test hands whose triple took the web, and those should come back 8.

The key points are the two outer valleys of a triple of consecutive deep valleys, so I first have to recover that triple. I call `deep_valleys` on the input and look for three consecutive entries whose first and third positions equal `key0` and `key1`. The middle one is the gap between them. If no triple matches, I return 0 as before.

For each end I describe its shape relative to the other two. The line through the middle valley and the far end gives a normal, which I turn toward `centre`. The signed distance of the end from that line, divided by the pair's distance, is the offset, positive toward the palm centre. Three more measures use the pair as the yardstick:
- the end's radius over the pair's mean radius;
- its outline distance (index difference) to the middle valley over that of the far end;
- the outline distance to its own peak on the side facing the middle valley, over half the pair's mean peak span. That peak is `right_peak` when the end's index is below the middle valley's, otherwise `left_peak`.

On every real hand measured, each outer gap lies toward the centre by at least a tenth of the pair's length. A web taken in place of a gap lies out beyond the line, farther out than its neighbours, close to them on the outline, and beside the short peak of the web's edge. I refuse only when all four hold: offset below -0.1, radius above 1.2, arc below 0.9 and near-peak below 0.8.

I considered a single measure such as depth or radius alone. Real hands vary too much for that, and a thumbless hand whose outer gap lies farther out would be refused. Requiring all four keeps false refusals away. I accept the cost: the rendered recipe hand, whose gaps sit in a straight row, has its web toward the centre of the line, so it is still accepted. Its test comment should say so.

A pair can be degenerate: zero length between the two points, non-positive mean radius, equal indices, or a non-positive mean peak span. The measures mean nothing then, so the helper reports failure and that end is treated as not a web. Both ends are checked, which covers a right hand with the web at one end and a left hand with it at the other.

The tests need the new cases added to `KEY_CHECK_CASES`:
- an arched right hand and an arched left hand with the web in the triple, each expecting 8;
- a thumbless hand whose gaps lie nearly in a row with one gap farther out, expecting 0.

The parametrised test's name should now say it refuses only a triple that shows the web. A `PrintTo` for the case struct will make failures print the case name. The existing `RealHandTriples` cases must still pass, which pins down that no measured real hand is refused.